Pre-generated keys passed in as two base64 private-key texts are used as soon as they decode, even when they are not a usable RSA pair. Such keys should be refused with "C_INVALID_PREGENERATED_KEY", and the error should name which key is wrong and why.

Today ResolvePreGeneratedKeys returns nullopt when both texts are empty. Otherwise it decodes the encryption key, then the signing key, through asymkey::PrivateKeyFromB64 and places both in sdk::PreGeneratedKeys. A key that decodes but is not a consistent pair, or has an unsupported size or a bad public exponent, goes through unchecked. PrivateKey::CheckPair is being extended to catch exactly these keys, so I will run it on each decoded key after both have decoded.

I won't pass CheckPair's error straight through. Its failures come in different forms: some carry ErrorGenerateInvalidSize and others are plain mismatch text. The header promises "C_INVALID_PREGENERATED_KEY" to callers, so I wrap each failure in ErrorInvalidPregeneratedKey. Its details say "the encryption key: " or "the signing key: " followed by the cause. To keep the order consistent with decoding, I check the encryption key first.

The empty-input path and the decoding errors stay as they are, and the header comment needs updating to describe the new failure. Tests should feed a crafted bad key in each slot and check both the code and the details prefix. They should also confirm that a good pair still resolves.